The test faces and the shadow strips of window-like panels are always drawn at one device pixel per logical pixel. On a screen with a device pixel ratio above 1, such as 1.25, 1.5, 2 or 3, Qt scales them up, so they look blurry next to the text and widgets around them. The faces and strips should be drawn for the ratio of the screen that shows them, at the catalogue size in logical pixels. That way they stay sharp and keep their layout when the window moves to a screen with another ratio.

At present LoadFace builds a fixed-size QImage in RGB888 at the catalogue width and height and fills it white before painting. ShadowStripRight and ShadowStripBottom build 2-pixel images and set each pixel's colour in a loop. Nothing carries a device pixel ratio, so on a HiDPI screen these pixmaps can only be stretched. Other pictures in the program, such as the about logo, the instruction line and the directions, are moving to a shared canvas helper in ui/picture.h that takes a logical size and a ratio. The faces should use the same helper so that every picture gets the same device pixel size, pixel ratio and white background.

The strips need more than a new canvas. Per-pixel setPixelColor writes in device pixels, so at ratio 2 it would colour only a quarter of the strip, and at fractional ratios it would miss rows. I will paint them with a QPainter instead, filling logical one-pixel-wide rects. The painter maps those rects through the image's device pixel ratio, so each strip stays 2 logical pixels thick in its two shades. I am moving the two shade colours into named constants in an anonymous namespace, since both strips share them. Face painting already goes through a QPainter in logical coordinates, so it only needs the new canvas. I should check that the header comment still promises 24-bit output, which depends on what the helper produces.

The callers of LoadFace and the strip functions must now pass a ratio, probably through the picture label that redraws when the window's screen changes. Tests should check, for each ratio, that a face comes back with that devicePixelRatio and with a device-independent size equal to FaceSize. A strip at ratio 2 should keep both shades at every device row. At ratio 2 the face should carry real detail and not be a scaled-up copy of the ratio-1 picture.